The window's design data covers only part of each control: names, bounds, font, visibility, caption and glyph for the labels, route row and buttons. Everything else the window sets lives elsewhere: accessible names and descriptions, tool tips, anchoring, focus order, which handler fires, and the map's scroll box and image entirely. So the window, the map view and the tests each keep their own lists, and a new button is not checked unless someone remembers to add it. I want one row per control holding everything the window sets, readable in window order and by name.

Right now the design file defines one named constant per control: Label1 through Label8, StringGrid1 and the four BitBtns. Each holds name, bounds, font, visibility, caption and glyph. The window pairs its members with these constants through separate tables for labels and buttons. Accessible names, tool tips, anchors, tab order and event wiring are set somewhere in the window code, and the ScrollBox and Image have no design entry at all. Tests list the buttons by hand, so a fifth button would slip past the cut-off check.

The root problem is that the design is split by kind and by property. Adding fields to the named constants would not help much. The window would still need one binding table per kind, and nothing could walk "all controls". A single array of rows can be walked: a kind tag says which widget each row builds, and the rows sit in the window's member order. I add Kind, Anchors and Event enums to the Control struct, along with tab order, accessible name, accessible description and tool tip. I also move visible next to the other at-start state. The file then exposes two accessors. controls() returns the whole table as a span. control(name) finds one row with a linear find_if, which is fine for fifteen rows. It throws std::out_of_range naming the missing control, because asking for a name the design lacks is a programming mistake that should surface loudly rather than as a null. That needs algorithm, stdexcept and string.

Some rows carry meaning in their nulls. Label1 and Label6 are always empty, so they get no accessible name or description, and a screen reader passes over them. I'll say that in a comment so no one "fixes" it. The BitBtn rows leave accessibleName null on purpose, because a button speaks by its caption. The window's button configuration has to set the caption as the accessible name when the row gives none. A null tool tip means none. The Image's bounds are relative to the scroll box, not the client area, and its left edge is negative (-1522), so the view starts partway into the picture. The header comment on bounds must say so. Tab order 0 means the control takes no focus, which is the case for labels. The positional initializers are long, so short aliases K, A and E keep each row to two or three lines.

The header also loses designFont and visibleWidth. Whatever tools or tests still call them needs a look and will have to compute those values themselves or switch to the rows. The header gains an activeControl constant naming StringGrid1 as the control with focus at first show. On the window side, the per-kind binding tables give way to one loop over controls(). A shared step sets object name, accessible name, description and tool tip. Kind-specific configure overloads handle fonts, captions, glyphs and geometry. The map view's builder reads its own two rows by name.

The cut-off test then iterates controls() and picks out the BitBtn kind, so a new button is checked automatically. Its task and rank loops use the named counts instead of literal 10 and 12.

Tests should pin down a few things. Every name the window uses resolves through control(), and an unknown name throws. Each built widget carries the row's accessible name, description and tool tip, with unnamed buttons speaking their caption. Focus order follows tabOrder, and the window starts with focus on activeControl. Every button row passes the cut-off check at each dpi.